The station page finds the newest measurement itself, by looking through the per-day `newest` times that each of its six charts carries. Each chart gets its own `newest` from a second count over the day's data, separate from the count the run already makes. The stale notice and the "Newest measurement taken" line should instead use the run's own single newest time for the six charts, so the page shows what the run measured.

Right now `stale`, `stale_notice` and `newest_line` each call `newest_of_days`, which walks the six `PageChart`s and picks the largest `newest`. That `newest` is filled in `page_chart` from `count_day(chart.day).newest_value_time`, next to a summary built from `summary(chart.day)`. So the page-writing code recounts each day just to learn one timestamp. The chart pass probably knows the newest time already, and `ChartOutcome` carries `chart.facts.summary`. I want the newest time to be one value for the whole run, kept as `PageContent::newest`. `write_station_page` receives it as a parameter and sets it on the content, and the per-chart field goes away. The caller of `write_station_page` has to pass it, so that call site still needs a look.

The three functions just read `content.newest`. `stale` also stops hardcoding index 5 and uses `charts.back()`, since the array size becomes `kChartsOfRun`. The rule is unchanged: only a run on today's date can be stale. It is stale when there is no newest time or when it is more than `kStaleAfter` old. Tests build `sample_content` with a single `content.newest`. The stale cases need remapping: with no measurement today but one before, a time fifteen minutes before today stands in, so the "yesterday's last one is still fresh" case keeps holding. The text-escaping test resets `content.newest` and expects "No measurement in these six days."